On the directory screen, a station name typed into the name box is lost if the user saves right away without first leaving the box. Only tabbing or clicking out of the box stores it. The MMSI box needs the same guarantee. A correctly sized MMSI typed for an entry should be stored when the user moves to another entry. A wrong-length MMSI should still be dropped quietly, with no message, and should never stop the user from changing entries. Whatever is visibly in the boxes should be what gets saved.

Today the name is committed to `ws.Model.MemoryIds[i].TagName` when focus leaves the box, under the undo label "Station Name". `panel->InputCheck()`, the check that runs before saving or switching screens, probably only validates and does not commit what is still being edited in the focused field. So text that is typed and then saved immediately never reaches the model. For a memory entry's MMSI, apart from emptying it, I only have the wrong-length case under test. A wrong value is not stored, the panel still moves to "SM 1", and `host.Messages` stays empty. Nothing covers a valid nine-digit entry being stored when the user clicks to another node.

I plan to have the input check push the shown entry's pending name and MMSI into the model, and to make sure the node change runs that check before the screen changes. Then saving and navigating both go through a single commit point. Committing on every keystroke would also keep the model current, but it would probably flood the undo history with one "Station Name" step per character. Committing when the edit ends keeps one step per edit. The focus-leave path should keep working as it does now, and ideally share the same store routine.

Several edge cases need care. A blank name must not overwrite the stored one, which is what the test's new title promises. A wrong-length MMSI must stay silently rejected, and the check must still return success so the tree is never held. A nine-digit MMSI is stored with a trailing zero, so "366123456" becomes "3661234560". The group MMSI behind its fixed zero should not change. The tests should cover four things. A valid MMSI is stored on a node click. The wrong-length case still produces no messages. Typing "TUG" and calling `InputCheck()` returns true and stores the name without a tab-away. The undo label after a tab-away is still "Station Name".